The benchmark suite only measures the round trip of pixels between host and filter on pictures without a transparency plane. Pictures with alpha take a different path: each row is split into colour and transparency, transparent pixels are whitened, and the row is interleaved again on the way back. That cost is never measured, so a regression there would go unnoticed. I want a benchmark that covers transfer on a picture with one transparency plane, at the same sizes and depths as the existing ones.

Right now the Editor fixture always allocates its picture with three colour planes and zero extra planes. BM_TransferOnly runs kClear and reports bytes as 4 * pixels * 3 * depth / 8. Pictures with alpha probably take the split, whiten and re-interleave path in the driver, and none of the benchmarks reach it. The simplest fix is to let Editor take the number of extra planes, defaulting to 0 so every existing caller keeps its behaviour, and pass that number to host.picture.Allocate. A separate fixture or a new mode flag would be more than this needs.

The new BM_TransferWithAlpha mirrors BM_TransferOnly. It builds an Editor with one extra plane, loops on kClear, and reports throughput using four channels instead of three, so the bytes per second stay comparable with the colour-only case. It is registered with the same Sizes so both depths and all dimensions line up with the other benchmarks. The texture fill in the constructor probably writes only the colour planes. I should check whether the alpha plane ends up zeroed, because fully transparent pixels would push every pixel through the whitening branch, and it needs a look whether that is the case I want to measure. The ok flag has to stay true across iterations, so a failing transfer shows up as an error rather than as a fast timing.